The report list view cannot save its rows to a file. Users want to export what the list currently shows (header plus the visible rows) as a CSV file, so results can be shared or opened in a spreadsheet without copying rows by hand.

The report list already supports find with type-ahead. In the test, "1" narrows the match to "2 of 5", and the second visible row reads "eleven". There is no way to write those rows out. I want an export entry point on the view, exportTo taking a path, that writes a CSV. It writes a header line of column titles, then one line per row the view displays, in display order. Lines end in CRLF, which is the usual CSV convention and what spreadsheets expect.

The write may finish asynchronously, so the test must not assume the file is complete as soon as exportTo returns. It should wait until the file exists and is non-empty, then read it and compare it exactly against "Port,Name\r\n10,ten\r\n11,eleven\r\n". The file goes in the temp directory, named with the process id so parallel runs don't collide, and the test removes it afterwards. The export call comes before Esc clears the find, so the existing Esc assertions still run.